When the program hits an unexpected error and has to close, it writes recovery copies of documents with unsaved changes: beside each saved document, or in the program's folder. If the document's folder has been removed, or the program is installed where the user cannot write, the copy is lost. Such copies should instead go to the user's own state folder, under a recovery subfolder. If a copy cannot be written anywhere, the closing message ("Recovery copies") should name each document that got none, so the user knows exactly what was lost.

Today the crash path writes each modified document's recovery copy either next to the document's file or, probably for a never-saved one, into the program folder. Both places can fail. A user may delete or unmount the document's folder while it is open. A normal installation often sits in a folder the user has no write access to. When that happens the copy silently goes nowhere, and the message gives no sign of what was dropped.

I want a third place to try, after the document's folder and the program folder: the user's state folder, under "recovery", with the file named after the document plus ".recovered.alg". For an untitled document that name is its tab name, for example "Nowy algorytm1". I prefer this to making the program folder the only fallback because the state folder is the one place meant to be writable by that user. I also prefer it to dropping the beside-the-document copy, because that copy is still where a user looks first. The closing message then has two forms. When the copies succeed, it keeps the "Documents with unsaved changes were written to:" form and lists the full paths. When a document gets no copy at all, it says "No recovery copy could be written of:" followed by the document's file path, or its name if it was never saved. Lines are joined with "\r\n" as the presenter expects.

The edge cases are a document whose folder vanished after opening, an untitled document, and a state folder that is itself unwritable. To make folders unwritable in a test regardless of privileges, I point them below a plain file. Nothing can be created there, not even by root. The helpers that set the program and state folders must exist for the test. Any other code that builds the recovery message probably needs a look so both forms stay consistent.

The test runs two cases in one body. Both open an untitled document with content, and a saved plan.alg that gets an extra block. Then plan.alg's folder is removed and the program folder is made unwritable. The state folder is writable in one case and unwritable in the other. An exception is thrown, and the test checks four things: the window terminated once, the caption is "Recovery copies", the full message text matches, and, in the writable case, the copy of plan decodes back to three blocks. Between cases it resets the window, restores the folders and clears the state folder.